When the program is told to quit after a set time, it hangs if a message box is open then. With a cart connected, the connection check's PIN warning is exactly such a box. Unattended runs and tests need the program to exit anyway, closing any open boxes.

Today InitInstance arms a single-shot timer that calls QDialog::accept on the main window after quitAfterMs. If a modal message box is up at that moment, for example the PIN warning the connection check raises when it sees a cart, the window still gets accepted. The nested event loop of the box keeps running, though, and window.exec() cannot return until someone dismisses the box. Another box could also appear right after the first one closes. One shot is not enough for that.

So once quitAfterMs has passed, I start a repeating timer with a 50 ms interval, parented to the window. On each tick it checks QApplication::activeModalWidget(). If that is some widget other than the window, it closes it. Otherwise it accepts the window. This clears any stack of boxes one per tick before the window closes. The header needs a declaration, and QDialog has to be included there. A test should start the program against a simulated cart with a quit time. It should check that the program finishes with exit code 0 and that the trace contains pin_list_dump, which proves the check and its message really ran.